The chart window's view menu and its その他 (other) menu do not respond yet. The point-and-figure box size, the simulation marks and the date at which the next stock opens can be chosen, but nothing happens and no check mark moves. The steps to the previous and next simulated trade do nothing. The その他 items do nothing either: key assignment, intraday download, today's prices, the stock note, the financial information and the help file. A press on chart 1's date caption should let the user pick a date on a calendar and move chart 1's end (left button) or start (right button) to it.

Today the chart form's menuclick routes only the chart-kind, data, sub-chart, view_day/full/ratio/revision and trend-line controls. Any other control name from the chart menu table falls through silently. applychecks likewise knows only mnu_chart, mnu_secondchart, mnu_chartdata, the two sub-chart menus and three view menus. So the box-size, simulation-mark and next-open-date items never show a check mark, even though the chart state has a view-checks structure to hold them. Label5, the date caption, has no mouse handling at all. The cause is simple: these handlers were never written in the form.

I add one public Click handler per menu control: pandfnehaba_Click, simdateview_Click and meigara_viewdate_Click take an index, and mnu_simulation_beforeday_Click and simulationnextday take none. The simulation steps are the hidden menu items. The next-day step is spelled as a plain method, and menuclick maps the mnu_simulation_nextday control onto it. Each indexed handler should update view_checks and the settings through viewsettings(), then call applychecks. For the check marks, I extend applychecks' table with pandfnehaba, simdateview and meigara_viewdate read from ViewChecks, which is probably where their fields belong.

The その他 items mostly share one shape: open a window, and when it closes, do what the chart window does afterwards. I don't want five near-identical bodies, so a private openotherwindow(control) does the work. menuclick asks chart::otherwindow(control) for a table entry and passes its control name on. Windows that don't exist yet should do nothing rather than fail. Help is different: it opens the help file, so it keeps its own handler and dispatches before the table lookup. I still declare the five per-item public Click methods so the form's surface mirrors the menu. They can forward to openotherwindow.

Label5 is a plain QLabel, so it has no click signal. Installing an event filter on Label[5] and overriding eventFilter lets me catch the mouse press. The filter maps Qt's buttons onto the 1 (left) / 2 (right) convention and calls Label5_MouseDown(button). A left press sets chart 1's end date from the calendar and a right press sets its start. A cancelled calendar should change nothing, and the filter should pass every other event on unhandled. In the header I move the trend and mouse declarations below the new ones and move showtrendchecks after viewsettings, without changing them. The source file gains the QMouseEvent, chart_options, date_jump, other_menu and help includes.

Tests should pin down several things. Each new control name reaches its handler through menuclick. Picking an index moves the check mark to exactly that item in pandfnehaba, simdateview and meigara_viewdate. An その他 control whose window is still missing leaves the chart state untouched. A left or right press on Label5 moves the end or the start date respectively, and a cancelled pick moves neither.